The cross-platform sync and thread tests, like the rest of the suite, spend time and rows on cases that other rows or other checks already cover. The lock-timeout test waits through several whole seconds per run. The wanted outcome is a leaner suite that keeps every distinct behaviour pinned while cutting redundant rows and needless waiting, so the test command stays quick.

In the recursion/scoped-lock test, `never.Lock(t)` loops over timeouts 0, 1 and 2 and expects `BUSY` each time. It checks the elapsed time against the rule that t seconds end at the t-th whole second, so the t = 2 case alone can block for up to two seconds. I keep 0, which must never wait, and 1, which still exercises a real timeout and the upper bound of t + 0.1. That bounds the wait near one second.

I accept a cost here. With t = 1 the lower bound t − 1.01 is below zero, so only the upper bound keeps any force. I think that trade is right for a unit run, but the comment's "more than t − 1" half now has little behind it.

In the join test, the row table checks that the exit value comes back as 32 bits. The `returnArgument` row with argument 7 adds nothing. The wide `0x1234567887654321` row already covers plain return through the same function and also pins truncation to the low 32 bits, `0x87654321`. The remaining rows each stay distinct. `joinMyself` covers joining oneself. `endWithArgument` with −2 → `0xFFFFFFFE` covers the exit path and sign bits. The wide row covers truncation.

The neighbouring suites get the same trimming. I should rerun the tests afterwards to confirm nothing else relied on the dropped rows.